The calendar component has no texts for the event editor and recurrence dialogs. The string table only covers the delete-event question and the toolbar tips. Editing an appointment therefore has nothing to show for several things: the end-before-start warning, the "open/delete this occurrence or the series" choice, the busy-status, week-ordinal and reminder lists, the wrong-value and value-range messages, and the warning that exceptions will be lost. Please add these texts so the event and recurrence dialogs read the same as the calendar the project is modelled on, and so they can be driven and checked in tests.

Today kStrings maps resource ids to English text. It holds only IDS_DELETE_EVENT_QUESTION and the toolbar tips, whose "prompt\ntip" packing is split apart by PromptOf and TipOf. The event editor and recurrence dialogs are being built now, with their control ids in the resource header. They need their own messages and list items, and none of these exist in the table. Several are lists. The busy states run Free, Tentative, Busy, Out of Office. The week ordinals run First to Last. The reminder choices run from 0 minutes to 15 minutes. I key each list item as its base id plus an offset, IDS_BUSY_FREE + 1 and so on. That way a combo box can fill itself by counting up from one id, and no new constant is needed per item. This assumes the ids after each base are free in the resource header, which I still need to check.

The occurrence-or-series prompts are packed like the tips. They hold a caption, two button labels with & mnemonics, and a question with a %s for the subject, one per line. PromptOf and TipOf only split at the first line feed, so they cannot reach the third or fourth line. I add LineOf(text, index). It steps past index line feeds and returns the text up to the next one, or to the end of the string. It returns an empty string when there are fewer lines. This keeps a single string per dialog, in the same style as the tips, rather than splitting it into four ids. Index 0 gives the first line. For the last line, find returns npos, and substr with an npos-derived length just takes the rest, which is what I want.

IDS_VALUE_BETWEEN carries two %s and the recurring-item questions one each. Callers have to format them with matching arguments, and the dialog code needs a look for that.

Tests should check that LineOf on the occurrence prompt yields the caption, both button labels and the question in order. They should check that an index past the end is empty, and that each list base plus its offsets resolves to the expected item. The data-page test that opens the editor and recurrence dialogs will exercise these strings end to end.